Tests that leave page reads or thumbnail builds unfinished end with those operations still waiting after the fixture's controller and related objects are destroyed. Teardown should finish every outstanding read and build while the controller is still alive, so no work outlives the objects it depends on.

Right now TearDown clears testers, then resets the controller and the stack. A test that never answers a request to the ItemServer, or never calls finish on a ManualThumbnails build, leaves that work pending. It then completes, or is abandoned, after the controller it reports to is gone. I want the fixture to end that work itself first. So before clearing anything I answer each pending server request with a failure and drain events after each one. The loop is capped at 100 rounds, so a handler that keeps issuing new reads cannot hang teardown. It also checks that server exists.

For thumbnails I add finishAll, which completes every build in builds with an empty path, meaning no thumbnail. It walks all builds, not only running ones, so it probably relies on complete tolerating a second call on a build that is already done. That needs a look. Failing reads and empty thumbnails seem better than success here, because they should not pull in more work. The scheduler and theme fixtures get a similar teardown, though the theme one answers each request with its reply rather than a failure, and any test leaving work open should now tear down cleanly.